The list editor windows have no undo. A confirmed Add, Insert or Edit, or a Delete of rows, cannot be taken back. Canceling the entry dialog does not reliably restore the working copy. Users want undo and redo of each such step while no dialog is open, named after the command that made it. The member load editor must take part, so that its per-row loads come back with the grid.

The base list editor now wraps its commands. Public Add, Insert, Edit, Delete, Next, Ok and CancelEntry become non-virtual. They record history steps around protected virtual Do* hooks, and Copy() snapshots the working copy. MemberLoadEditor still overrides the old public Delete, Next and Ok. Those overrides would now fail to compile or would skip the history. I move them to DoDelete, DoNext and DoOk in the protected section. DoNext has to return a bool, so a refused typed load returns false, and otherwise it passes on the base DoNext's result. That way a refused item never becomes a step.

This editor keeps a parallel loads_ vector beside the grid. A snapshot of the grid alone would desync it on undo. Rather than invent a separate mechanism, I use the base's SaveRows/RestoreRows hooks with std::any. SaveRows returns loads_, and RestoreRows any_casts it back. Tests should check undo and redo after Add, Delete and Next, that RowLoad matches the grid afterward, and that a refused Next adds no step.